Every write on a connection currently visits every table the thread has ever opened, just to reset open read cursors. A thread with many open tables pays for all of them on each write. The write should only touch the tables whose read statements are actually running.

Right now Connection::quiesce loops over tables_ and calls resetCursor on every registered table except the one passed as except. Most of those tables have no statement in progress, so the loop is wasted work whose cost grows with the number of tables ever opened. I will add a second vector, cursors_, holding only the tables that currently have a running read statement. Table::startScan adds the table when it sets m.cur from null. resetCursor removes it, and so does the startScan failure path in step. quiesce then walks cursors_ only.

The awkward part is that resetCursor erases the table from cursors_ while quiesce is iterating that vector. So I index by hand. I advance only when the entry at position i is still the same table, which happens only for the skipped except table. Adding the table only when it is absent keeps the list free of duplicates. In the closeHandle branch that detaches and clears tables_, I clear cursors_ too. Tests should check that a write still resets other tables' scans, that the except table's scan survives, and that quiesce terminates when several cursors are open.